Within a single Get, the session's phase is assigned in about half a dozen places, and they follow different rules. The connect paths take care never to move the phase backwards, but the places that mark the transfer as started, ended or closing simply overwrite it. When one Get makes a second connection, such as a redirection or a request sent again, the phase can end up somewhere that does not fit the events already fired. The phase should only move forward during a Get, be reset at its start and end, and follow one rule written down in one place.

Today `RunGet` sets `phase_` to Opening at the start and to Idle at the end. Between those it sets Closing, and TransferEnded when it closes a transfer that a failure interrupted. `Connect` and the kept-connection branch of `FetchOnce` raise the phase to Connected only when it is below that. `OnHeadersComplete` sets Transferring unconditionally, and `Receive` sets TransferEnded unconditionally. The rest of `RunGet` makes decisions from these values. It computes `connected` as `phase_ >= Phase::Connected` to decide whether evDisconnected fires. It fires a closing evEndTransfer only when `phase_ == Phase::Transferring`. Both checks assume the phase follows the order of the enum, which the `>=` comparison suggests, and that it never slips back. Only the connect paths enforce that order.

The cause is that each site makes its own choice. I want one private member, `Advance`, to be the only writer of `phase_`, declared next to `Fail` in the class. Its rule is this. Idle and Opening are always accepted, because they begin and end a Get no matter what the previous Get left behind. Any other phase is accepted only if it is later than the current one. The two `if (phase_ < Phase::Connected)` guards are then no longer needed, and every other assignment becomes a call. I considered adding a guard at each remaining site instead. That would leave the rule written six times and open to drifting apart again. A single function also gives the rule a place to be documented.

Edge cases. A failure before any connection goes from Opening straight to Closing. That is a forward step, and `connected` is read before it, so no evDisconnected fires, the same as today. In the normal path, `Receive` advances to TransferEnded before the closing block runs, so the closing evEndTransfer still fires only for a transfer that was cut off. If `OnHeadersComplete` runs again after a transfer has already ended within the same Get, the phase now stays at TransferEnded instead of returning to Transferring. I still need to check whether any path reaches that point, such as a resent request that gets a body after an earlier one finished. If one does, I have to confirm that the closing logic then does what is wanted. The reset to Idle at the end of `RunGet` must always happen, and the forward-only rule must not block it.

Nothing outside this class should need changes beyond the declaration. In the body-file writer, the repeated condition that the queue is empty and nothing is being written is moving into one helper next to `IdleLocked`. This is a similar tidy-up and is separate from the phase rule.

A test should cover a Get that redirects or resends over a second connection. It should check that evConnected still fires for each connection and that the phase never drops below Connected. It should check that evDisconnected fires exactly once at the end and that the session is Idle afterwards. It should check that a failure in the middle of a body produces exactly one evEndTransfer and one evDisconnected. It should check that a failure before connecting produces neither. Finally, a second Get on the same session must start cleanly from Opening.